The setup tool can configure the control protocol's port, bind address and token, but it has no way to configure the web remote that venue staff open on their phones and tablets. An installer needs to turn it on by choosing a TCP port, choose the address it listens on, and set an operator PIN of 4 to 12 digits. `show` should report all three, with the PIN masked. The settings should behave the same way as the control-protocol ones, including a warning when the remote will stay unserved because it listens beyond loopback and no PIN is set.

Today the setup command-line tool knows these keys: admin-password, switch-password, switch-user, snmp-community, telnet-port, snmp-port, control-port, control-bind and control-token. parseArguments looks each one up in a static KeyInfo table that holds its minimum and maximum value counts, then checks the value per Key. run applies the value to the Installation and saves it. The Installation side now reads and writes webPort, webBind and webPin, and the app starts a web remote at launch. The tool just cannot set any of them yet, so the only way to turn the remote on is to edit the settings file by hand.

I'll give the web settings the same shape as the control settings so installers already know it. web-port takes one value, web-bind takes one, and web-pin takes none because the PIN comes from standard input through readSecret, the way control-token does. That keeps the PIN out of shell history and the process list. For checking values I'll reuse the existing switch cases instead of writing new ones. WebPort joins ControlPort, where "0" means off and any other value falls through to the usual port check. WebBind joins ControlBind in the IP-address check, which also rejects a '%' scope. The error message for that check currently names control-bind, so it has to take the key name as an argument. Otherwise a bad web-bind would print a message about control-bind.

For the PIN I'll ask Installation::isValidWebPin and use kMinWebPinDigits and kMaxWebPinDigits in the error text, so the tool and setWebPin can never disagree on the length rule. isValidWebPin checks the length and that every character is '0' through '9'. A PIN that fails is a usage error. If setWebPin returns false it is a failure exit, with "hashing failed" in the message. readSecret returning nothing also gives a usage error, as it does for the token. I'll normalise the bind address through QHostAddress::toString before storing it, as control-bind does, so equivalent spellings are stored the same way.

After saving, the control case prints a note when the bind address isn't loopback and no token is set. The web remote needs the same kind of note. It should print after web-bind or web-port when there is no PIN, the bind address isn't loopback and the port isn't 0. There's no point warning about a remote that is turned off. I'm assuming the server really refuses to serve off loopback without a PIN, since the usage text will promise that. I haven't confirmed it, so startWebRemote still needs a look.

Other parts have to change too. The usage text needs the three new keys with their ranges and defaults: port 1-65535 or 0 for off, which is the default; bind defaulting to 127.0.0.1; and a PIN of 4 to 12 digits. `show` should print the web port as "off" when it is 0, print the bind address, and print the PIN only as set or not set. I'll also reflow the keys table to one entry per line. The two-per-line layout doesn't suit three more keys.

Tests should cover these points:
- web-port 0 is accepted, and 65536 or a non-number is rejected.
- A bad web-bind gives an error that names web-bind.
- PINs of 3 and 13 digits fail, 4 and 12 digits pass, and any non-digit fails.
- `show` masks the PIN.
- The note appears only for a non-loopback bind with a nonzero port and no PIN.
- Settings survive a save and reload, and defaults are left out of the saved file.